The skin test for a selected row under the mouse is heavier than what it guards. It computes a full contrast ratio by hand, with its own gamma formula and a math header, and resizes the list and waits for exposure before checking. All it needs to say is that the background behind the white text is dark. I want this test cut down to a short, plain check of that, in line with the tidying of the other test files, while it still fails if the skin makes that row light.

Right now SelectedRowUnderTheMouseStaysReadable applies the skin, resizes a QListWidget with two items to 200 by 100 and shows it. It waits for the window to be exposed, selects row 1 and moves the mouse onto it. Once the viewport is under the mouse, it grabs the viewport and reads the pixel near the row's right edge, where no text is drawn. A lambda then works out relative luminance with the sRGB curve, and the test asserts a contrast of at least 4.5 against white. That is a lot of arithmetic and an extra include (cmath) for a check whose real point is simply "dark, not light".

I plan to replace the luminance and contrast arithmetic with QColor::lightnessF() and require it below 0.45. I will keep the background's name in the failure message so a bad colour is easy to spot. The grab and pixel read become one expression, and cmath goes. I also plan to drop the resize and the qWaitForWindowExposed call. The WaitUntil on underMouse probably already makes sure the list is on screen before the grab, but that is worth confirming so the test does not turn flaky. The comment above the test changes to match the weaker wording.

The edge case is that lightness is not luminance. A saturated blue can have lightness near 0.5 while still being dark enough in luminance, and 0.45 may reject it. The skin's actual selected-and-hovered colour needs a look to make sure it sits clearly under the bound. The test must still reset the application style sheet at the end.